The test fixture that builds a Window and writes a SetupVEL path into settings can end up opening a real file dialog, because Setup without a photograph asks for one. The test then blocks waiting for a person. Tests must run unattended, with every file prompt cancelled automatically.

The fixture writes SetupVEL into the settings file, constructs a Window over the temporary ProgramPaths, then resizes, shows it and processes events. When Setup has no photograph it asks for one through a file dialog. In a test that dialog is real, so nothing answers it and the run can hang or depend on the environment. Window already appears to accept a FileChooser through setFileChooser, so I can inject a chooser rather than patch the dialog code or set environment flags.

I'll add a small FileChooser subclass to the fixture. Its openFile and saveFile both return std::nullopt, so every prompt acts like a cancel. The fixture owns it, and it is declared before the window member, so it is destroyed after the window that points to it. I install it right after constructing the window, before show and processEvents, so the first prompt already goes to it. Tests should check that Setup copes with a cancelled choice and does not block.